When late fees are processed for a tenant, a new fee row is filled in field by field, and nothing checks whether each value was actually taken. If one field is refused, the fee is still written incomplete and the overdue charge's lfd is still advanced, so the fee cannot be charged again. A failure to fill in any part of a fee, its apartment included, should stop the run and be reported, naming the field. A charge that no longer belongs to any apartment should still get its fee, with no apartment.

In processLateFees, once insertRows succeeds, the new charge row is filled through XDataSource::setFieldValue for tid, type, amt, applied, fordate, paid, origamount, latefeeflat, perday and memo, and through setRelationKey for the apartment in column 2. The results of all these calls are discarded. Only insertRows, writeRow and the lfd update reach lateFeeFailed. So a refused value leaves a default or empty field in a row that writeRow may still accept, and then the lfd update records the days as covered. That pairing is what the comment about the fee and its lfd is meant to protect.

I will give every field the same check. A small lambda capturing charges and row sets one field and calls lateFeeFailed with the field name. That keeps the list of fields as short as it is now, and I pass plain C strings wrapped in QLatin1String. setRelationKey has a different signature, so it gets its own check and message. I expect lateFeeFailed to end the run the same way it already does after insertRows and writeRow, but I still need to confirm that it does not return into the code that follows. I will also re-wrap the `advanced` expression for line length. Its logic stays as it is.

The edge case I worry about is a charge kept from an apartment the tenant has since given up, whose apid is null. The fee should still be written, with no apartment, and the run should not fail. I need to check that setRelationKey returns true for a null key. The flat-fee test should null the apid of charge 9712 before the run. It should then expect the fee row to show 0 for the apartment, lfd advanced to 10, and no message and no second fee on the later run.